After an index is loaded through the document (MSXML) serialiser, a later save with the stream serialiser can go wrong. It takes the file as unchanged, updates it in place, and appends a second copy of elements whose file places were never known. The document serialiser can also write the whole file from a partly loaded index, which silently drops items. Both saves should keep every item and never duplicate any.

Today `DeserialiseHook` in the document serialiser records both the file's time and its size after loading. The document gives no element offsets. The stream save compares size and time, decides it can update in place from the lowest changed UID on, and relies on item offsets that are zero. The result is duplicated elements. My fix has the document load record only the time and set `indexFileSize` to 0, so the stream save sees a mismatch and writes the whole file. The index also gains an `elementPlacesKnown` flag, which a stream load or save sets and `Empty`/`UnInit` clear. `StreamSave` checks this before any in-place update and falls back to a full rewrite, or refuses if the index is not fully loaded.

On the document side, `SerialiseHook` must refuse when the load level isn't full or a `keyFilter` is set, because the document always replaces the whole file. In the test fixture, the `Save` helper has to set `kLevelFull` on hand-built indexes, or every existing round-trip would now be refused. The tests should pin down three things. After a document load, `indexFileSize` is 0 and `elementPlacesKnown` is false. A save at `kLevelHeader` returns 0. The file on disk stays byte-for-byte what was there before.